Conditional statements in message bodies are found by searching the text again and again: once for "<BR>", then for "<IF " and "</IF>" piece by piece. Bodies are processed for every recipient, so this adds up. One pass over the text should find all the markers, with letter case ignored as now.

Today the header offers IndexOf, which finds a single needle case-insensitively and quickly when its first character has no other case, as with "<". The conditional-statement code calls it for "<BR>", for the first "<IF ", for "</IF>", and then again for every following "<IF ", and it calls `before` on each piece. The text is scanned many times. I want a sibling declaration that takes several needles as a span of QStringView, returns the first position from `from`, and reports through an optional `which` pointer which needle matched. When several needles start at the same place, it reports the first one listed. Declaring it next to IndexOf needs <span>. The fast path only applies when all needles share a caseless first character, and it takes at most a few needles; other inputs probably need a plain fallback, which the implementation still has to settle.

Callers then collect every "<IF " and "</IF>", and note whether a "<BR>" occurs, in one reading. After removing layout breaks they read the text again, since positions shift. The old `after` helper loses its last use. Tests should pin down several points: `which` when needles overlap at one position, case-insensitivity, a non-ASCII following character such as the Kelvin sign, and `from` near the end of the text. They should also check that composed messages come out the same as before.